Creating playback for a track group should refuse a keyframed transform position whose stored frames include a NaN. Today only some curve kinds get the "not a finite number" check. A NaN frame then passes through and would poison sampling instead of being rejected with a clear log message.

CurveIsFinite already scans the stored values of one curve kind for non-finite entries. It also has a block-based path for CurveKind::Animated that goes through kCurveFormats. Every other kind falls through to `return true`. So a Keyframed curve is accepted whatever its frames hold, and OrvaneNewTrackGroupPlayback builds a playback from a group carrying NaN. Keyframed frames are read exactly as stored, with no format decoding. That means the right check is a plain loop over knotCount times D values with std::isfinite, the same shape as the earlier branch, and not the Animated block path.

For the test I extend RefusesGroupsTheSamplersCouldNotTrust. I build a one-track group and set its position to two keyframes from six floats, with the NaN in the fifth slot. The builder should still accept it. I then expect OrvaneNewTrackGroupPlayback to return null and the log to contain "not a finite number".